Per-page state currently lives on the job object. The page number, the running image coverage and the image checksum are all fields of the print job. Because of that, any page's data can be overwritten by whatever runs next on the same job, and the tests have to poke job fields to set up or check a page.

Page-level bookkeeping should be kept separately from job-level state and passed explicitly to the page start, band send and page end steps. The tests should also move into the project's own test namespace, so their helpers stop living at global scope.

Today the end-to-end stream test builds each page by writing `job.page` from the sent page's number. It calls `Prnt_StartPage`, `Prnt_SendPage` and `Prnt_EndPage` with just the job and an info struct, and it seeds `job.imageCoverage` with the popcount of the bitmap as the screen would. The coverage and checksum that the end-of-page record reports are therefore read off the job. That couples every page to one mutable slot on the job, and the command and band-image tests do the same with `job_.imageCoverage` and `job_.imageChecksum`.

I'm moving those values into a per-page object built from the job's routing. The page number goes on `job.route.page`, and a page object is constructed from that route before starting the page. Coverage and checksum then live on the page, and each page command takes both the job and the page. I prefer this over adding a "reset page fields" call on the job, because an explicit page argument makes the ownership obvious. The alternative would rely on everyone remembering to reset. In this test the page object is created fresh inside the loop, so state cannot leak between pages. Coverage is still seeded after `Prnt_StartPage`, because the command test shows that start resets coverage to zero on C and Z but leaves it alone on M.

The other test files need the same signature update, and the shared helpers move from `stream_test` to `stream` under the new namespace, which I also wrap this file in. The spool replay code probably needs a look too, since its send path now takes a route. For this test, what matters is that the per-page `coverageC` still comes back through `end.coverage` and that the written bytes are unchanged for every platform, resolution and duplex combination.